Reading a chart whose stream stops partway through its tools and their child objects (a cursor tool's axis annotation, a color line's annotation, a color band's end line) should always fail with a read error. It should never crash, leak the tools or children it already built, or leave half-read tools on the chart. A later read of the complete stream should then succeed and reproduce the original exactly.

The existing tests in this ToolStream group check damaged children of tools: the read either gives a clear error or keeps what the tool had. They do not check a stream cut off at every possible length. A truncated stream can stop inside a tool's header, between a tool and its children, or in the middle of a nested child such as the band's end line annotation. Each of those paths probably needs the loader to unwind what it built so far. If it does not, the partially built TCursorTool, TColorLineTool or TColorBandTool could stay on the chart's tools list, or its children could be orphaned. The address sanitizer would report those leaks or double frees. The loader code itself may need fixing for some cut points, and that still needs a look when the test runs.

I am testing this exhaustively rather than with a few chosen offsets, because the dangerous boundaries depend on the byte layout and would be easy to miss. I store a chart holding all three tool kinds with non-default child properties. Then for every prefix length N below the full size I expect EReadError into the same chart B, and I assert that B->GetTools()->GetCount() is 0 after each failure. Reusing B shows that a failed read leaves no residue. Finally I load the full bytes into B and check that storing it gives back identical bytes, which shows the chart still works after all the failed reads.